A hostile or malformed XML text can make the parser use far more memory than the text itself. A node costs about 150 bytes and an attribute about 90, but "<b/>" makes a node in four bytes and " a" an attribute in two, so a tree can reach roughly 40 times its text. At the current 64 MiB job-document limit, that is more than a gigabyte for one file. Loading should fail cleanly with its own error code once a tree grows past a fixed multiple of its text. The job-document limit should come down so that a document at the limit stays near 150 MB. Real jobs must still load.

Today XmlNode and XmlAttribute each have their own operator new and delete, which take blocks from the recycling pool in xml_pool.h. Children and attributes are vectors of unique_ptr that use the pool's SmallArrayAllocator. Nothing ties the size of the tree to the size of the text. The parser makes a node for every "<b/>" and an attribute for every bare name, and that ratio of about 40 is the whole problem. kMaxDepth already caps nesting with error code 5. That stops the stack from running out, but it does nothing about width.

I want one budget for each load. It is a byte count: 16 bytes for each byte of text from `start` onward, plus a 1 MiB floor so that a short text can still hold a deep or dense tree. Going one node or attribute past it fails the load with code 6, and the partial tree stays as it does for other errors. A byte count fits better than a node count. Long names and values live on the heap outside their nodes, so the parser has to charge heapBytes for the name and for the value after each copyValue. When the parser builds into another tree's arena, it also charges the list entries, which I count as two pointers per item because the arrays double as they grow. Job tickets and workflow messages take 2 to 5 bytes per byte, so 16 leaves plenty of room. `start` can lie past the end of the text, so the budget takes the smaller of the two values to avoid an underflow.

Counting bytes only works if the bytes have somewhere to be counted. So I am replacing the pool with an arena for each tree. The node that loads becomes the owner, and it gives the whole arena back when it is cleared, loaded again or destroyed. The per-class operator new goes away. The vectors become a small List of raw T* whose pointer arrays also come from the arena. The arrays start at 4 entries, double as they grow, and return the old array on each step. Sizes are uint32 to keep nodes small. I considered keeping the pool and counting allocations inside it. But the pool is shared across trees and hands memory back one object at a time, so it cannot say what a single load cost, and freeing a tree wholesale is cheaper anyway.

Ownership needs care. A node that is in no tree yet starts its own arena on first use, through arena() and startOwnArena. A node handed to appendChild stays in the arena where it was made, which is why the node carries the flags inArena_ and ownsArena_. The parser creates nodes with newNode and links them with adopt. A root that comes back without a name, or a spare child left unused, has to be destroyed explicitly, so the parser keeps a `spare_` node and destroys it in its destructor.

Beyond the header and the parser, kJobDocumentLimit drops from 64 MiB to 8 MiB. At 16 times the text that keeps a document at the limit near 150 MB, and the largest real jobs are a few hundred kilobytes, so the margin is still twenty times or more. The error-code comment in XmlParseOptions should describe code 6.

Two tests should pin this down. First, every entry point (readJob, readJobPreview, readCurrentKeys) refuses a file one byte over the limit without reading it. The log line must name the file, its size and the limit, and no units may be loaded. Second, the worst-shaped job the limit lets through is tested: empty elements padded just enough that parseJdf accepts them. Its peak memory must stay within about 20 bytes per document byte, which covers the text, the budgeted tree and the unused rest of the arena. Every live byte must return once the read is done.